The parameter tip that appears while typing a call only knows the built-in names from the syntax table. When a line calls one of the script's own procedures, no tip appears for that call. If the line also calls a built-in, the tip shows only the built-in. Users writing their own Subs and Functions therefore get no help remembering those routines' parameters. The script's own procedures should produce tips in the same way the built-in entries do. Names inside strings and comments must still be ignored.

Today ChooseTip builds a StringCommentMask for the line and collects candidates from the syntax table through CollectTipCandidates. It orders them with OrderTipCandidates and then uses CountClosingParentheses to decide which open call the cursor is in. Every candidate comes from the table, so a word that names one of the script's procedures never becomes a candidate. I could merge the script's procedures into the table. That table is shared, though, and the procedures change as the user types. A cleaner approach is to pass ChooseTip an optional lookup, OwnTipLookup, which maps a lower-cased name to its tip text, or to null when the name is not the script's. It defaults to empty, so existing callers keep their behaviour.

The new helper scans the line word by word. It treats underscores, digits, ASCII letters and bytes of 128 or more as word characters. It skips any word whose start is masked as string or comment, lowers the word and asks the lookup. To match how a syntax entry contributes, each tip is added only once, at its first whole-word position. I deduplicate by the returned pointer, so the lookup must hand back stable pointers. Appending before ordering means OrderTipCandidates and the parenthesis counting treat own names exactly like table entries.

Tests should cover these cases. A call to a script procedure yields its tip. A repeated name counts once, at its first place. A name that appears only inside a string or comment does not count. A partial-word match such as "foo" inside "foobar" is not found. Mixed case still matches. An empty lookup leaves results unchanged. The editor side still has to supply the lookup, probably from the script outline.